When a surface plot is shown small on the page, it is still drawn with up to about 160 quads per side. The quads shrink to a pixel or two, so rendering is slow and the plot looks like noise. Quad density should follow the on-page size, with quads never much smaller than about three pixels, while large views keep their current detail.

DrawSurface currently chooses its grid step only from the grid dimensions. It targets at most about 160 quads along the longer side of nCols/nRows and ignores how large the map actually appears. That makes a small view draw as many quads as a full-page one. To fix this, the quad count per side has to come from the drawn size: the longer of XLength() and YLength() multiplied by view.pixelsPerUnit gives the box size in pixels. Dividing that by three and clamping the result to between 20 and 160 gives perSide, which replaces the fixed 160 in the ceiling division. I chose clamping over a pure pixel rule for two reasons. The floor of 20 keeps tiny thumbnails recognizable as a surface, and the ceiling keeps large views at their existing cost.

The step still never drops below 1, so a coarse grid stays at full resolution. The comment on the function needs to describe the new limit. A test should pin down three things: a small pixelsPerUnit gives fewer quads per side, a very small one bottoms out at 20, and a large one stays at 160.